Today a day's items give its Hebrew date, names, the user's dates, the Omer, the weekly portion, the sun's times, Shabbat times and fasts. They say nothing of the daily learning cycles people follow, such as Daf Yomi, Rambam, Tehillim, Nach Yomi or Yerushalmi. Users want to choose cycles and see each one's reading for the day, in the day's name form and letters, in every output: the window, the tray, the documents, the calendar file and the command line. A chosen cycle with no reading on a day adds nothing.

This header defines what a day says once for all outputs: DayItem entries of a DayItemKind, built according to a DayItemChoice. There is no kind for learning readings, so each output would have to compute them itself. That is exactly the duplication this layer exists to prevent. The fix is to add the readings here as items, as the Omer and the portion already are. The item's text is the reading, for example "Menachot 63", and each output keeps only its own formatting, such as a title prefix, a color or a box line.

I add a Learning kind to DayItemKind. It goes directly after Portion, so in a day's items the readings follow the portion and come before the sun's times. Because it is inserted in the middle of the enum, every table indexed by kind must be updated. The test's kKindNames array is one, and its static_assert on FastEnds will catch a miss. Each item also needs to say which cycle it belongs to, since outputs render titles like "Daf Yomi:" or "Rambam:". So DayItem gets a LearningCycle field and reuses the existing key field for the cycle's key. I do not encode the cycle in the text, because outputs need the title and the reading separately.

DayItemChoice gets a LearningCycles set that is empty by default, so existing callers see no change. Callers such as the HTML writer pass the user's chosen set. The tests should pin down three things. Items appear in the cycles' own order, not in the order they were added. A cycle with no reading on a day gives no item. Each item carries the right cycle and key, such as "nach-yomi" or "rambam-3", along with correct text in both Hebrew and transliterated forms.